The grid splitter tests check only part of what matters. One test counts "-transparent" on the PNG tiles but never checks that the JPEG pieces later steps read are left without it. Another counts the 256 JPGs for a single 4096-class image but never checks that the format marker and the Tgroup2 marker file are written with the right contents. Both tests should pin down the full expected output.

In the transparent-colour test, the loop over convert.calls sums "-transparent" only for calls whose output ends with ".PNG" and expects 1 + 4 + 4. A convert call writing a JPEG piece could pick up "-transparent" and the count would still pass. Those JPEG pieces are read by later steps and should stay as they are. I'll add an else branch that expects no "-transparent" on every non-PNG output, and stream call.output() so a failure names the file. A short comment will say why the split exists.

In the single-image 4096 test, the test builds a TileSet from rig.path("one") and only counts files in sgroup2(). The test name promises a marker, but nothing checks it. I'll keep the TileSet in a local and read two files. formatMarker() should hold "JPG\r\n", and "Tgroup2.txt" inside tgroup2() should hold " \r\n". The CRLF endings and the single space are exact, so the test pins the bytes other tools will read. I still need to confirm that testing::readFile and joinPath are available in this test file. The JPG count stays at 256.